When a holder of the repository lock dies, its lock folder stays on disk with a dead owner. The next claimant has to clear that stale folder before it can take the lock. If several processes race to clear the same stale folder, it is not clear that only one of them ends up holding the lock, and nothing tests this today. Locking a path that does not exist yet, such as the target of a fresh clone, is also untested. That lock must still make two callers take turns. Both guarantees need coverage, because a silent overlap here corrupts repositories.

The existing cross-process stress test has eight processes increment and commit under the repository locks. Every holder in it releases cleanly, so it never reaches the path where a claimant finds a folder whose owner is dead and has to clear it first. Reclaiming is a check, then a remove, then a create. Two clearers can both judge the folder stale, and one may then delete the folder the other has just recreated and taken. That overlap is the failure I want to rule out. A test that only occasionally meets a stale folder would rarely hit the window, so every claim should meet one.

I want real processes rather than threads for this. An in-process mutex would probably serialize the threads before they ever touch the folder and hide the race. The helper binary gets a mode that takes the lock and proves exclusivity with an O_EXCL marker file. It then writes the dead pid into the folder's owner file and deliberately leaks the guard so it is never released. In the test, `make_lock_folder` seeds the folder with a dead owner before four workers run 50 rounds each. For each worker, the test reads stdout to EOF before `wait()` so a full pipe cannot stall a worker. It expects exit code 0, every line to be "ok", and 200 in total. The helper leaves its last folder behind, so the test removes it with `remove_lock_folder`.

The second case covers cloning into a folder that does not exist yet: the parent exists, the target does not. Two threads each take `gr::with_path_lock` on the target ten times. A shared counter records any overlap, and the test expects none. Because the path cannot be resolved on disk, the lock key is probably derived some other way. So I also check that `gr::repository_mutex` returns the same mutex for the same target on two calls, meaning one key and one mutex per key while it is in use.